When no database folder is given, a database build writes into the program's own folder. That fails after a system-wide install, where the program lives in a folder ordinary users cannot write. The build should fall back to a per-user data location, created if missing and private to the user. A build or copied program folder that is writable should keep being used.

Today makeDB sets an empty form.dbDirectory to QCoreApplication::applicationDirPath() without checking it. Under an installed prefix such as <prefix>/bin that folder belongs to root, so the build fails. I want to keep the current behaviour whenever it works, meaning a developer's build folder or a program folder copied somewhere writable. So the first check is access(W_OK) on programDir. Only when that fails do I fall back to $XDG_DATA_HOME/tolvane, and I ignore an empty or relative XDG_DATA_HOME as the base directory rules require, using ~/.local/share instead. The helper sits in Paths beside helpFilePath, which already does this kind of prefix-aware lookup, and makeDB calls it.

I create the parent directories with fs::create_directories and ignore any error from it. The tolvane folder itself I make with mkdir at mode 0700, and EEXIST counts as success. If the folder cannot be made or is not writable, I return programDir, so the build fails on the program folder and reports what it lacks, rather than failing somewhere unexpected. Tests should cover four cases: a writable program folder is returned unchanged, an unwritable one leads to the XDG folder with mode 0700, a relative XDG_DATA_HOME falls back to the home path, and a data location that cannot be created gives back programDir.